Switching the active document today only reaches the dockable panes and the system panel, and several other parts of the application end up out of step. The server-side callback never learns that the previous document lost focus. The assembly-structure pane shows a part opened for in-context editing on its own instead of the assembly it belongs to. The 3D module and the model-tree clip-art views keep pointing at the old document. When no document remains, the error window and the annotate panel in the property form stay tied to what was closed. Activation should bring all of these into step.

Right now CDvw32App::SetActiveDocument returns early in some cases, then works out whether the switch is an edit-in-place pair. If it is not, it walks kFollowingPanes and hands each follower the previous and new document; pane 1019 is fetched through GetOrsaAssemblyWindow. After that it stores m_activeDocument. For a non-null document it resets the system panel from Cont2D, but only when the switch is not in place, no command is running and CDVCom_Is3D exists. For a null document that is not in place it resets the panel to nothing. Finally it raises application event 258. Anything beyond the panes and the system panel is never told.

Each gap needs its own notification. DravikServerAppProxy::Instance() should get OnDocumentDeactivated for the previous document, but only on a real switch. During an edit in place the user has not left the assembly context, and when previous is null there is nothing to deactivate. The assembly-structure pane, 1023, is the one follower that should be handed the containing assembly. GetAssemblyDocument gives me that; I dynamic_cast the result to CDvw32Doc and fall back to the document itself when there is no assembly or the cast fails, so a lone part still shows itself. I keep this in a small helper in the anonymous namespace so the other panes still get the plain document. I will also name 1023 and the property-form child id 32 as constants, because bare numbers there say nothing.

I fetch the 3D module once and reuse it. It receives SetActiveDocument every time, in place or not. Every ModelTreeClipart among ClipartViews() gets SetDocument every time as well, so the tree always follows the focused document. After the system-panel work, OnActiveDocumentSettled goes to the module only on a non-in-place switch, since by then the panel state is final. I considered making the model tree a pane follower instead. It is not a pane, though; it lives in the clip-art views, so going through ClipartViews() is the honest route.

With no document left, the error window's active window is cleared whatever inPlace says. When the switch is not in place, the property form's annotate child is also sent WM_CLOSE. That has to be guarded, because the form may not exist or may have no HWND yet, and the child may be absent. The existing reset to nothing still happens in that same branch.

What still needs a look: the proxy and clip-art headers must be added to the includes, and I should check that each receiver copes with a null document. Tests should cover these cases. The deactivation callback should fire exactly once on a normal switch, and not during an edit in place or when there was no previous document. Pane 1023 should get the assembly for an in-context part and the part itself otherwise. The model tree should follow every switch. The annotate panel should close and the error window should clear when the last document goes away.